At the end of post-processing, each model with data gets its result workbook written from the template. Today each workbook is produced on its own, so a job covering several models sets up the office work once per model. Workbook writing should share one session for the whole job and end cleanly once all models are finished.

FinishModel currently writes each model's workbook through system_.WriteResultWorkbook. It passes the stem plus "R1.dbf" and the ResultTemplate.xls path from ExeDir, and only does so when hasData is true. Run calls FinishModel for every model letter and then closes rated_. Judging by the member comment, "one office for the job's workbooks", the per-call path probably starts its own office instance each time. I want one writer that lives on PostProcessRun, workbooks_, shared by every FinishModel call. Each call passes system_.Data, since the writer now lives outside the system.

Because the writer outlives the loop, Run has to call workbooks_.End() once, after the last FinishModel and before rated_.Close(). If an exception escapes the loop, End is skipped. I still need to check whether the writer's destructor cleans up in that case. Models with no data never reach Write, so End may run on a writer that was never used. That has to be harmless. A test should check that several models produce their R1 workbooks through one session and that End is called exactly once.